Dropping a whole address into an input field does not work like pasting it. A paste fills the row, or both rows when there is a mask, and calculates at once. A drop only inserts the trimmed text into the field, and the user still has to fix the rows and press calculate. Drag and drop should give the same result as paste for a complete address. Other dropped text should still land where it is dropped.

In `handlePaste`, the drop branch trims the dropped text and builds a new `QDropEvent` around a `QMimeData` that holds the trimmed text. It then passes that event to the edit, so the edit inserts the text at the drop position. The address logic lives only in `pasteInto`, which runs `MayBeAddress` and `calc::ParseAddress`. For a parsed address it writes the inputs (both rows through `calc::WriteInputs` if there is a mask), calls `Button1Click` and moves focus to `ui->Button1`. For anything else it falls back to `field.edit->insert`. So only the paste path recognises an address.

I can't just call `pasteInto` from the drop branch. Its fallback inserts at the cursor, not at the drop point, which would break ordinary text drops. Instead I'll move the address part into a separate method, `pasteAddress`, that returns whether it handled the text and leaves the fallback to the caller. `pasteInto` keeps its current behaviour by inserting when that method returns false. The drop branch tries it first. On success it calls `acceptProposedAction` so the drag source sees the drop as taken, and returns true. Otherwise it goes on with the forwarded event as before. The class declaration needs the new method. Tests should check three things: dropping an address with and without a mask fills the rows, calculates and focuses the button; dropping plain text still inserts it trimmed at the drop position; and paste behaviour does not change.